The lifetime figures table lists every row the same way. When rows from earlier runs, opened from their files, are listed after the current run's rows, nothing distinguishes them. They should be visibly marked as references, in italic grey text, so that the current run's figures are not confused with older ones.

Right now LifetimeFiguresPanel::setTable takes only the titles and the rows. It creates each item once, reuses it on later passes, and sets only its text. Nothing in the call tells the panel which rows are references. I'll add an int reference_rows parameter, defaulting to 0 so existing callers keep working, meaning the last that many rows are references. The view's setFigures passes the count through. The IV figures table marks its reference rows with a flag on the item. Here a count is simpler, because the presenter probably appends the reference rows after the run's rows and rebuilds the whole table each pass.

Because items are reused, I can't just set the style on reference rows. A row that was a reference last pass may hold a run's row now, and the reverse. So every item gets its FontRole and ForegroundRole set each time: an italic copy of the table font and grey (110,110,110) for references, and an empty QVariant otherwise, which clears them. The check is r >= rows.size() - reference_rows. With a count of zero no row is a reference. A test should swap which rows are references between passes and check that the styling follows.